The chart state code lists every field after the data twice. ChartState::store writes them one way and readTail reads them another way. Nothing ties the two lists together, so a field that is added, moved or retyped in one list but not the other quietly breaks saved graph files. Each field's range and the wording of its error message sit only on the reading side.

The field order should be written down once and used for both writing and reading, with the range checks kept as they are. The three public entry points also report failure through a bool or optional plus a QString* out-parameter. They should return the project's Result type instead, with the reason in its error message.

Today store() writes the tail with a long run of w.i32/w.f64/w.flag/w.text calls: scales, cursor lines, marks, subset labels, colours and line types, titles and colours, behaviour, print layout. readTail() repeats the same sequence by hand through the Reader, giving each field a phrase such as "the X scale control" and, for enums and sizes, a range through r.ranged. The two lists agree only because someone kept them in step. A swapped pair or a missing field would still compile and would only show up as damaged files or silently wrong values. There are roughly sixty fields, so that drift is a real risk.

I want one function that names each field once, in stored order, with its phrase and its accepted range. It should be generic in a "fields" visitor, so one visitor writes and the other reads. visitTail(Fields&, Model&) gets instantiated with a const ChartModel for storing and a mutable one for loading. The storing visitor ignores the phrases and ranges and writes; ranged casts the enum to qint32. The loading visitor calls the matching Reader method and casts back with T(...).

I could have kept the two functions and added a test that round-trips a model. That only catches drift for the values the test happens to use, and it still leaves the ranges on one side. Another option is a table of member pointers, but the fields have different types and some are containers, so a template visitor is the simpler fit.

The compound parts need care. The cursor lines are a fixed array: store writes ChartModel::VertLineCount, and load checks that the count matches and fails with the same message as now if it doesn't. Marks keep their existing rules: the count is bounded by MaxAnnotationIndex + 1 and at least 28 bytes each, each index is in range and strictly above the previous one, and a mark is inserted only if nothing has failed yet. Storing iterates the std::map, which is already in rising order. The three subset lists share one list helper, bounded by MaxSubsets at 4 bytes per item. The loop still stops once the reader fails, and as today it pushes the item read on that pass anyway. That is harmless because a failed load never reaches the target model. Per-item visitors are generic lambdas, so the same lambda serves both the const and the mutable side. The leftover-bytes check stays in readTail after the visit. A truncated reader in checkTail must still only tolerate truncation, and that behaviour lives in Reader, so it is unchanged.

The second part is the API. load, dataEnd and checkTail drop the QString* out-parameter and return Result<void> or Result<qint64>. On failure they return Fail(r.error()), and on success they return {} or the offset. The header needs platform/result.h and a declaration for visitTail, and loses the optional include. The graph file reader that calls these must switch to checking the Result and passing error().message to its damaged/setError paths. I should search the project for any other callers that pass an error pointer.

Tests should pin down three things. Bytes from store must be unchanged for a populated model, which a byte-for-byte comparison against a stored fixture would confirm. Round-tripping a model with marks, labels, colours and line types must reproduce it. And each damage case must still fail with its message and leave the target untouched: an out-of-range enum, a wrong cursor line count, mark indices not in rising order, and trailing bytes.